When a power-event log is saved, the Dcount written to its Log_Head row should be the number of power entries actually being stored. Resetting a record's header fields should also stop silently wiping its sequence number, so a failed reload keeps the number it looked up.

Today clearHeader resets seqNo_ to 0 along with the texts, identity fields and gas columns. ReLoad works around this: when the Log_Head lookup finds no row, it saves seqNo_, calls clearHeader and then restores it. That dance exists only because the shared helper reaches too far. I am narrowing clearHeader to the header text, identity and gas fields. The full resets that do want SeqNo 0, clsPowerEvent::ClearDatas and GasEventRecord::ClearDatas, will call setSeqNo(0) themselves, and ReLoad can drop its save and restore. The one-use clearGasEntry helper gets folded into the loop in clearHeader, and the header comment loses its mention of SeqNo. Any other caller of clearHeader still needs a look in case it relied on the reset.

In clsPowerEvent::Update, the Log_Head insert takes Dcount from DataCount(). That probably does not track entries_, the list the loop right after it inserts. Counting entries_.size() directly, as a qlonglong, ties the header to the rows written. Tests should check three things: Dcount equals the number of entries stored, ClearDatas leaves SeqNo at 0, and a ReLoad that finds no row keeps its SeqNo and zeroes the dates.